The header's end-of-line comments are aligned by hand in a way the project's automatic formatting probably does not reproduce. Any run of the formatter over the audio tool's sources, as during the current decode and report work, then rewrites these lines and mixes layout noise into real changes. The header should already be in its formatted layout, with no change to any value.

The constants at the top of this header have their trailing comments padded into one hand-picked column. That column reaches across kPacketsPerSecond and kMaxCopies, which have no comment, and for kCopyBytes it means seven spaces before the comment. In Stream it is the other way round. bit_rate and copies line up with each other in a narrower column than source_rate and source_frames, even though all four are consecutive commented members. An aligner that works on runs of adjacent commented lines would probably produce different spacing: short runs with minimal padding among the constants, and one shared column for the four Stream fields. So every formatter pass would touch these lines. I am reformatting the header to that layout now, alongside the decode-to-file and quality-report changes in the neighbouring headers, so that later changes show only real edits.

Only whitespace changes. Every constant keeps its value, the kMaxPacketBytes expression and its 528 comment stay the same, and every Stream default and comment text stays as it is. No test can observe this. What matters is that the project still builds unchanged and that running the formatter over this header afterwards leaves it untouched.